The store-pressure test for a slow disk no longer matches how the backlog is bounded. Storing now watches how far the file lags behind the soundings handed on: the status panel warns past one lag bound, and the sounding stops past a second lag bound or when the waiting repeats hold too much memory. The test still sets byte bounds and expects the old log text. It needs to cover both ways the stop can fire. It should also show that a save or an export waiting for the writer keeps the event loop running and loses nothing.

Today slowDiskBacklog sets byte bounds of 10 and 40 repeats' weight with setStoreBacklogBounds. It syncs the disk at 15 ms and hands on up to 1000 repeats, running only processEvents between them. It expects the critical log line ending in "waiting to be written hold". It checks that no more than 41 repeats' worth ever waited. Then it calls finishStoring and checks the storeWait countdown against a 10 ms ticker. The bounds method now takes a told lag and a stop lag in milliseconds plus a stop byte count, and the log line reads "soundings waiting to be written, … stopped". The test no longer compiles, and its ignoreMessage would not match.

The stop now has two triggers, lag or memory, so I make the test data-driven with two rows. The first row syncs at 5 ms, paces repeats 1 ms apart and stops at a 150 ms lag. Its byte bound of 100000 repeats can never be reached, so only lag can fire. The second row syncs at 15 ms, paces at 2 ms and has a 60000 ms lag bound, so only the 40-repeat memory bound can fire. Both rows warn past 30 ms, which makes the orange "磁盘写入慢" status come first. Lag is measured in wall-clock time. A bare processEvents would crowd repeats together in a way no controller does, so I pace with QTest::qWait, which also runs the event loop so the queued stop can arrive. I raise the loop cap to 5000 for headroom.

To check the lag bound, I record storeLagMs inside a stopSounding handler. I allow the lag at the stop to exceed the bound by 200 ms, since the stop is queued and a repeat or two still arrive. The memory check becomes stopRepeats plus one repeats. In the lag row it is trivially true, and so is the lag check in the memory row. I also require more than five repeats still waiting at the stop. Without that, the later wait would have nothing to count down and would prove little. I loosen the first storeWait total from above 10 to above 5 for the same reason. I connect storeWait from the start instead of after the loop. The checks still expect the first entry to start at 0, so they assume no wait is reported while repeats are handed on.

Instead of finishStoring, each row drives the wait through a real user path. The save row moves to point 8, uploads a two-sample sounding and calls dataSave(true). That should wait for the backlog and then hand the new sounding on, so saveOvers, reset to 0 beforehand, must end at 1. The export row writes USF into a string. Its "/POINTS:" count must equal Receivers times the repeats handed on, which shows the export waited for every repeat before reading. The export must not count as a save, so saveOvers stays 0 there.

Afterwards finishStoring drains anything left. Then pendingStores must be 0 and the status must stay the red "采集已停止" text. Point 7 must hold every repeat handed on, both in the file and in view, with an "ok" integrity check. In the save row, point 8 must hold the save's own sounding with two samples. Exactly one message must have gone to the user in both rows.

The QTextStream include is needed for the export row. The main-window slow-disk test is being moved to lag bounds along with this one. Whether any other caller of setStoreBacklogBounds or the old log text exists still needs a look.